Opening a dictionary is slow because case and accent folding is prepared for every character in its range before the first comparison. Only the characters that actually appear in the text need it. Start-up should stop paying for the rest, and folded results must not change.

Today `foldTable()` fills a static array of `tableBound` entries the first time it is called, running `foldOne` for every code point below the bound. Each call costs a normalisation, so the first comparison in a session pays for the whole range, even though a dictionary's words use only a small part of it. The collating reader reads `foldTable()[c]` for any `c < tableBound` outside the ASCII fast path. I will replace that with a `folding(c)` accessor that computes an entry on first use and caches it. Each entry still goes through the same `foldOne`, so results stay the same.

I keep a separate `ready` flag array rather than a sentinel `Folding`. An empty folding is probably a legitimate result, since marks already become `{}` in the reader, so a default value cannot mean "not yet computed". Both arrays are zero-initialised statics, so there is no startup work. The lazy fill writes shared state on read. The eager lambda did not have that problem, so I still need to check whether collation is ever called from more than one thread. A test should confirm that folding gives the same results as before, including for marks and for code points just below `tableBound`. The open and compiled-search benchmarks cannot show the start-up cost, since the table is static and filled once per process, and the search benchmarks run a first search before the timed loop.